On the main form, three widgets overlap or sit in the wrong place. The year label on the clock picture sits in the middle of the dial, not near its bottom. The red quarter number is not placed in the blank of "第  季度任务" and does not follow the font's real glyph widths, so it can overlap the characters around it. The task grid is too wide for its area. Each should line up with the layout around it, so the quarter reads as part of the caption and nothing covers anything else.

Today v时钟年度 is placed at QRect(76, 58, 48, 28) inside the 120×120 clock picture at (40, 12). That puts it over the centre of the dial, where it collides with the clock face. I want it lower, at y 86 and 24 high, with x and width kept so it stays centred. The 13-point bold HeiTi font is unchanged, and 24 pixels is probably enough for it, though I should check that it doesn't clip.

The quarter label is pinned at x 40, width 14, with Label2 starting at x 24. Those numbers are a guess at where "第" ends and how wide the two spaces are. With a different CJK font or DPI the guess drifts. So I will compute the position from QFontMetrics on Label2's font. The left edge becomes 24 plus the horizontal advance of "第". The width becomes the advance of the two spaces. Label2 is left-aligned by default, so the text starts at its left edge, which makes this valid. It does rely on Label2's font being set before the metrics are taken, and it is. Both labels use HeiTi(11, true), so the measured gap matches what is drawn. A single digit should fit centred in two space advances, but that is worth checking visually.

taskGrid1 keeps its origin, height and column setup, and its third argument drops from 2250 to 1470. The two column widths are 400 and 1000 twips, 1400 in total, so 1470 leaves only a small margin. That is probably a border allowance, and I should check that no horizontal scrollbar appears. A test should pin the year label below the dial centre, and the quarter label's geometry against the measured advances rather than fixed pixels.